Pictures are decoded to fit a slot, so a kept picture can be smaller than the size asked for on one side. The cache's description still says pictures are kept "at" that size, which misleads. It should clearly say the cache is keyed by slot size.

The cache in DecodedPictures says find returns the picture decoded from exactly these bytes "at size". It also says keep stores a picture "at the size last asked for", and that all kept pictures are "of one size". A picture scaled to fit its slot is probably no larger than the slot, but it can be smaller on one axis, so its own dimensions do not match the size asked for. Anyone reading these comments could key entries by picture.size(), or compare that to the requested size. Then pictures would not be found again, or would be dropped as the wrong size. I am rewording the comments to say the size is the slot's. Keep takes a picture for the slot size last asked for, no larger than it. The eviction rule stays as it is: asking for another size lets the others go, and the least recently shown go first.

The keep and find bodies still need a look, to confirm they key on the stored slot size and never on picture.size(). Any caller that passes picture dimensions as the size needs a look too. A test should keep a picture narrower than its slot and find it again with the slot size. It should check that asking for a different slot size lets the kept pictures go. It should also check that heldBytes counts the picture's actual pixels, not the slot's area.